When a run makes its destination table with exact types, a later value that the sampled column type cannot hold ends up in the bad file. Examples are a bigger integer, a decimal with more places, a longer string or a stray text. Users want a drift choice that widens such columns during the run so every row lands and none is lost.

Today ExactColumnType picks a column's type once, from the sample, under the drift rule. "text" makes a mixed field text and "reject" takes the majority kind. After that the made table's columns are fixed, so a value beyond the sample fails. I am adding "widen". At creation it behaves like "text", as the drift test expects (character varying(50) or TEXT). It also needs a pure decision: given the catalogue's text for a column and an exact value text, what wider type, if any, is needed. That decision goes in this header as WidenedColumnType, returning std::optional so that "no change" is distinct from a type. I parse the catalogue names ("int", "character varying(50)", "numeric(38,2)", "INTEGER") rather than keeping state from creation, because the writer sees the live table.

The edge cases follow. int goes to bigint, then to decimal(38,s). A larger scale raises s. When precision runs out, as with decimal(38,30), the column falls back to text. Bounded text grows in steps of 50. PostgreSQL counts characters and SQL Server counts UTF-16 units, and past 4000 the column becomes nvarchar(max). NaN fits a double, null fits anything, and binary columns never widen. The writer interface needs WidensColumns, NeedsWidening and Widen. The table-driven test pins each case, and a run test on a query into a new table covers the end to end path.